The DIANA item-selection and sum-score routines take several matrices and assume their dimensions agree. Nothing checks this, so a caller that passes mismatched loadings, factor scores or selection matrices gets out-of-bounds access or wrong results with no clear failure. Mismatches should be caught immediately in debug builds.

SelectDianaItems reads n and p from X and m from L->m_cols. It then indexes L as p by m and F as n by m, and it builds a p by m selection matrix S. ComputeDianaSumScores takes p from X and m from S, and it walks S's rows as if there were p of them. If L has the wrong row count, or F does not match X's rows or L's columns, or S's rows differ from X's columns, the loops read past the ends of the arrays without any sign of it. I want these preconditions written down and enforced where the dimensions are first read.

I am using assert, not a runtime error path, because a mismatch here is a programming error, not bad user data. A returned error would also force every caller to handle a new failure mode. This matches how the related index routines are getting the same shape checks. The checks go away under NDEBUG, so release behaviour stays the same. The header include is the only other change in this file. A debug test should pass mismatched shapes and expect the abort, and check that correctly shaped inputs still produce the same results as before.